The simulated PC's state headers (the state-file machinery for drivers, the PC and so on) sit loosely in platform/sim alongside everything else. They should be grouped under a state subfolder so the simulation's state-file code is easy to find. Every user of these headers has to build against the new location.

This sim tool answers driver queries and takes its drivers, offered updates and install outcomes from the "drivers" state file. It includes platform/sim/sim_drivers.h and platform/sim/sim_pc.h, and its header comment points readers to that drivers header. Those headers, along with sim_pc's other siblings such as the drives, services, startup and tools ones, are moving into platform/sim/state. Once they move, the old include paths stop resolving. So here I only repoint the two includes and the comment. The tool's logic stays as it is.

I could leave forwarding headers at the old paths, but that keeps two names for one file, so I'm updating every includer directly. The other sim tools, tests, the environment code and the startup code need the same edit. A build of the simulated (non-Windows) target is probably enough to catch any includer I miss. The existing driver tests should still pass, since nothing about how the tool behaves changes.